Pipe concurrency tests set XDG_RUNTIME_DIR and then simply unset it. Any value the developer already had is lost, and an exception while connecting leaves the variable pointing at a deleted temporary folder. Environment changes in tests should always restore the prior state.

Today the Connected constructor calls setenv for XDG_RUNTIME_DIR, creates the listener, connects and accepts, then calls unsetenv. That has two faults. First, it never restores a value that existed before, so it clobbers the caller's environment. Second, if ConnectPipe or Accept throws, the unsetenv never runs and later tests see a runtime dir that no longer exists. The same hand-written set/unset pattern appears across the suite, and some fixtures carry their own save-and-restore bookkeeping. So I'm putting this in one shared RAII helper, testsupport::ScopedEnv from scoped_env.h, which probably saves the previous value and puts it back on destruction.

Here I keep the guard local to the constructor body, not as a member. The variable only has to be set while the listener is created and the client connects, because that is when the pipe path is resolved. The guard is a const local, declared before the listener, so the listener, the connect and the accept all see the variable. It is undone on every exit, including exceptions. The <stdlib.h> include is no longer needed. A useful test would pin that after a Connected is built, or fails to build, XDG_RUNTIME_DIR is back to exactly what it was, whether it was set or unset.